The text utilities still format numbers through the C library's snprintf, and more than one place builds hex text and quoted command-line paths by hand, with its own private copy of the same quoting helper. Number text should come from one shared fixed-decimal routine so that it no longer depends on printf. The text utilities should also offer upper-case hex of a minimum width and a plain double-quote wrapper that all callers can share. The goal is fewer duplicates and consistent output.

FloatText today asks snprintf how long "%.*f" will be for the magnitude, at decimals + 20 digits. It allocates a buffer one byte larger, prints into it, then trims it. It then finds the decimal point with find_first_not_of, so the locale never matters, and does its own rounding on the text. The project now has a shared FixedDigits routine in foundation/fixed_digits.h, and size_text and bytes_rate are moving to it as well. So I can replace the snprintf sequence with a single FixedDigits(magnitude, extra) call and drop <cstdio>. The old early return of "" when the length is not positive goes away with it. That means I rely on FixedDigits always giving digits and a point, which I need to confirm. The rounding logic after that stays as it is.

Two small helpers belong here. Quoted is a private copy in at least two launcher and update files. I am moving it here and declaring it in the header so those files can include text_utils instead. HexText builds upper-case nibbles from the low end and zero-pads to the width with ZeroPad. It never cuts a longer value to fit, and zero still gives "0". package_description can then drop its "%08X" and "\\x%02X" snprintf calls. The tests should pin down HexText(0,0), zero padding, a value wider than the width, the full 64-bit maximum, a round trip through ParseHex, and Quoted on both a path with blanks and an empty string.